Process trees today can be built from either a map or a vector of records, and every call to `family` must pass a stop set, even an empty one. Code that wants just the direct children of a process, in a stable order, or the underlying records, has to rebuild that itself. I want the tree built only from a pid-keyed table. It should answer "children of pid" sorted by pid, give back its table, and let the stop set be omitted.

Right now `ProcTree` has two constructors, one taking a `std::map` and one taking a `std::vector`. Both feed an `add` helper that fills `byPid_` and `children_`. The vector path needs `insert_or_assign` so that a repeated pid is not listed twice as a child. `family(pid, stop)` walks depth first with an explicit stack, and because children are pushed in order, the last child's branch comes out first. A pid with no record is still walked through. A revisited pid breaks the walk, which guards against looping parent links. Nothing answers "who are the direct children of X", and the stop set is mandatory. Keying everything on one owned `std::map` removes the duplicate-pid case entirely and makes child order follow pid order. I keep the table and hand it out by const reference, and I drop the vector overload. Callers that built the tree from a vector probably need to be moved to the map form, so that still needs a look.

`children(pid)` looks up the parent index and returns copies of the records, sorted by pid. For an unknown parent it returns an empty result. `family` keeps its traversal order, the rule that the root is never skipped even when it is in the stop set, and the walk through pids that have no record. The stop set gets an empty default. I move the stop check ahead of the visited check, so a skipped pid is never recorded as visited. The tests should pin down that children come out in ascending pid order even when inserted out of order. They should cover the exact depth-first sequence, the effect of the stop set, a root that is in the stop set, a leaf root, a parent with no record, and a two-process cycle that ends without hanging.